When one of the monitored services (AccessBroker, AssetWarden, LeakSentry) dies, the monitor only notices on its next periodic check, so the service can stay down for up to five seconds. We want a service that ends to be started again at once. A service that crashes right after every start must not be restarted in a tight loop; it should come back no more often than about twice per five seconds. Where the system cannot report a process's end, the monitor should log this once and keep working on the periodic check alone.

Today checkProcess runs on the timer's regular tick, and for each service it calls isMissing. That treats a name as missing only when findLogged read the process table and returned kNotFound, and then calls startProcess with the configured path. A crash is therefore seen only on the next tick, up to five seconds later. The monitor never learns that a process ended; it only polls for it. That gap is the whole problem.

I want the monitor to wake when a watched process ends. Linux gives a pidfd through the pidfd_open syscall, which becomes readable when the process exits. The BSD side can use a kqueue with an EVFILT_PROC NOTE_EXIT filter. Both end up as one descriptor, procWatchExit, and I put it in the process-table layer. I am not using SIGCHLD, because these services are probably not our direct children, and polling faster just costs more. A separate watcher thread would need locks around the maps and would run checkProcess at the same time as the tick. The timer thread already drives an ACE reactor, so I add callWhenReadable and callAfter to CTimerTask, plus a thread_local CTimerTask::current. Everything then runs in that one thread and the new static state needs no locking.

In this file, isMissing becomes needsStart. When findLogged finds the service, needsStart calls watchEnd on its pid, and it does nothing if that exact pid is already watched under that name. When the descriptor becomes readable, onServiceEnd drops every map entry for that pid and runs a pass at once. A restarted service has a new pid that nobody watches yet. So startService arranges one follow-up pass about 100 ms later that finds the new pid and watches it. s_bFollowUpPending stops follow-ups from piling up when several services start in one pass.

To avoid a tight loop, passes that are not regular ticks record when they start each name in s_mapEventStart. Such a pass refuses to start a name again within kEventRestartPause of its last event start, logs this, and leaves the start to the tick. Regular ticks still start the service regardless, so a crash-looping service is started at most about twice per five seconds. If procWatchExit fails with ESRCH, the process ended after the look-up and the next pass handles it. Any other failure, such as a kernel without pidfd, is logged once and sets s_bWatchRefused. From then on I stop watching and stop scheduling follow-ups, and only the ticks remain. Outside the timer thread current() is null, so checkProcess behaves as it does today.

Descriptors matter too. The pidfd is close-on-exec, and I set FD_CLOEXEC on the kqueue myself so started services do not inherit it. The handler closes its descriptor in its destructor, including when registration fails. Handlers still pending when the timer is destroyed must also be closed without leaking.

Tests should check the following. The callbacks run once each, in the timer thread, and their descriptor is closed. Pending events end cleanly with the timer. A killed service is started again well before the next tick. A service that dies at once gets only about two starts per five seconds, which the start times in the sandbox show. The daemon holds watch descriptors for the running services' pids, which the sandbox can read from fdinfo.